A decided row currently carries its request identities as plain strings of 64 hex digits, converted from the real question keys and later parsed back. Any string fits, so a malformed value can slip through, and nothing in the types says what the strings mean. Decided rows, their members and the observed questions they produce should carry the question keys themselves. Hex text should appear only when the question event is written out as JSON.

Today `Decisions::row` builds a `Decided` by calling `answered.key.hex()` on each answer and storing the resulting strings in `requests`. `Member` copies those strings, and `observed` passes them into `ObservedQuestion::requests`. `facade::Answered::question_key` is a string as well, and so is the relate `Logical::question_key`. Each of these fields holds a typed `core::pack::QuestionKey` that was flattened to text. The Python binding's `RequestKeys` has to guess whether a string list is the usual single 64-digit key so it can pack it into 32 bytes. The cause is simply that the field types are `std::string`.

I'll change `Decided::requests` and `Member::requests` to `std::vector<core::pack::QuestionKey>`, include `core/pack.hpp`, and fix the comments. `row` can then push `answered.key` directly. Keeping strings and validating them at the edges would still leave the types silent, so I won't do that. The same change goes through `Answered`, `ObservedQuestion`, the recognize `Aggregate::question_keys` and the binding's `RequestKeys`, which can keep the single key in place instead of sniffing text. `QuestionJson::to_json` must call `hex()` on each key, so the JSON output stays 64 lowercase hex digits. Tests that used `std::string(64, 'a')` now need `QuestionKey::parse(...)`. Tests should pin down that keys survive the round trip through the row and that the JSON `requests` text is unchanged.